When the program is installed (for example in /usr/bin), "Select model" opens its file dialog in the program's own folder. No models live there, so the user starts in an empty folder and has to search for the models. The dialog should open wherever models actually are: beside the program, in the workshop's data directory, or among the example models installed with the program.

Today MakeRequest sets initialFolder to programDirectory for FileDialogKind::SelectModel. That works for a portable layout where the .cf models sit next to the executable. For an installed program that folder holds no models. I want a small helper that checks candidates in order. First the program folder, if it directly holds a *.cf file. Then env.GetDataDirectory(), if it holds one. Then the installed examples' models subfolder under InstalledExamplesFolder(programDirectory), if that folder exists. Otherwise the program folder as before.

The first two checks need a real file test. A folder whose name ends in .cf, or a shell.cfg, must not count as a model, so I need FolderHoldsFileWithExtension in the platform Files layer. That means the platform/Files.h include. It matches the exact suffix, as the dialog filter does. The examples folder only has to exist, since it ships with the program and is the best fallback. Keeping the program folder first means current portable setups don't change.

A test should run from a bin folder and add files one step at a time. It should check that a .cf folder and a .cfg file change nothing, that the examples folder wins once it exists, that a data-directory model overrides it, and that a model beside the program wins over all of them.